The OrvexCore Util directory has become a catch-all. It now holds the editor-launching and external-process pieces next to generic helpers. These should be grouped by concern so the headers are easier to find and the structure reflects what each piece does. Every consumer, including this command file, must keep building.

This command file pulls in CommandError, Editor, EditorLauncher and ProcessCommandRunner from OrvexCore/Util, alongside true utilities like Async and Text. Those four headers, together with CommandRunner, are about talking to external programs: spawning processes, reporting command failures and opening editors. They don't belong with string helpers. The same cleanup moves AppState under App, DecodingError and JSONDecoding under Models, SlugGenerator under Models, and the appearance-related headers under Appearance. So this file only needs its include paths pointed at the new External location. Nothing in its logic changes.

I'll keep the include block alphabetized, so the External headers sort ahead of Settings. Async and Text stay under Util. I'm not adding forwarding headers at the old paths, because a clean move surfaces every stale include at compile time. That means the check is a full build of the CLI, core and tests, and then grepping for leftover OrvexCore/Util/ paths that point at moved headers.